Teachers can only publish a whole problem set today. They want to pick which problems go out, with a `--problems LIST` option on every output command. A printed worksheet numbers its problems (1), (2), … in print order, so once problems are skipped, whether chosen out or left out for errors, the sheet's numbers stop matching the set's. Nothing says so, and a teacher checking a sheet against the set file can misread which problem is which. The worksheet should name each problem that prints under a different number.

The command table test runs each output (page, worksheet, qti, moodle) over mixed.qvl. It expects exit status 1 and exactly two diagnostics: the rebuild error on line 2 and the blank warning on line 3, each marked as not written. For the worksheet, that leaves problem 1 printed as (1) and problem 4 printed as (2), and nothing tells the teacher. The same table also pins the worksheet usage text, which ends with `[--cards] FILE`.

I want the worksheet to report renumbering as a note at the problem's own line, `mixed.qvl:4: note: [renumbered] 問題 4 は (2) として印刷します`, after the two left-out diagnostics. Page, qti and moodle do not print (n) numbers, so their expectations stay as they are. I build the expected pattern per output rather than adding a separate worksheet row, so the shared left-out text lives in one place. The anchoring `$` goes on after the optional note, which keeps the match exact: no extra output is allowed, and the note cannot appear for the other three outputs. The exit status stays 1, so a note does not raise it.

Adding `[--problems LIST]` makes the worksheet synopsis too long for one line. The help should then break between options, putting `[--problems LIST] FILE` on a line of its own at the same indentation, and the test should pin that exact wrapping. Choosing problems and the rules for grouping runs of numbers belong in the planning tests. This table should only pin what the command prints and the status it returns.